The sequential baseline in the address-search comparison counts an address as free when it does not answer an echo request. The dialog search also checks the neighbour table, so the comparison is unfair. The baseline should apply the same checks, so its timings and lists can be compared.

Right now sequentialWalk passes SequentialFreeAddressWalk a predicate built on hostnet::PingAddress. That predicate turns the address back into text and sends one echo request. A host that drops echo but has an entry in the neighbour table is therefore reported as free. The dialog search probably catches such hosts, so the two Figures differ in method as well as in speed, and the comparison loses its point. I switch the predicate to hostnet::ProbeFreeAddress. It takes the numeric address directly and runs the echo check and then the neighbour-table check. That means including platform/NeighbourCheck.h.

I could have put a neighbour lookup inside the lambda here. But then the baseline could drift from whatever the dialog path calls. Sharing one probe keeps both paths in step.

I still need to confirm that ProbeFreeAddress returns true for a free address, as PingAddress seems to, since the walk's sense depends on it. I also update the comment. A test should run against a host that ignores echo but sits in the neighbour table, and check that it is left out of f.listed.